Several storage and check sources each carry their own private copy of the same small text helpers, mostly an ASCII lower-casing function, and those copies are starting to drift. The dataset code has one of these copies. It should rely on the project's shared text routines so that field-name folding behaves the same everywhere. Separately, callers such as the in-memory planning code need to ask a dataset whether a given field has been changed in the edit or insert that is under way, and today there is no way to ask that.

Right now the dataset source defines an anonymous-namespace `lower` that folds each byte with `std::tolower` over an unsigned char. It uses it in four places: building `lowerIndex_` in `loadRows`, the case-insensitive fallback in `fieldIndex`, looking up the change handler in `setValue`, and registering handlers in `setFieldChangeHandler`. The SQL translator has an identical private `lower`, and the check code has its own `UpperAscii`/`EqualsIgnoreCase`. I am moving all of them onto the shared `ToLower`/`ToUpper` in the storage text header. I am not adding yet another local copy, and I am not making one file's helper public, because the whole point is a single definition. What matters is that the shared `ToLower` folds exactly as the old local one did. Otherwise names indexed at load time and names looked up later could fold differently, which would break `fieldIndex` and handler dispatch. I still need to look at the shared implementation for non-ASCII bytes. Since index building and lookups all go through the same function after the switch, they stay consistent with each other whatever it does.

The second need is a per-field "was this changed" query. `setValue` already sets `modified_[i]`, but nothing outside the dataset can read it. I am adding an `isModified(name)` that resolves the name with `requireField`, as `isReadOnly` does, so an unknown name probably throws rather than returning false. It reports true only when `state_` is Edit or Insert and the flag is set. The state check matters because I cannot assume the flags are cleared after a post or cancel. Outside an edit, the answer must always be false.

Tests should check the following. The query is false in browse state even after a posted change. It is true after `setValue` during edit or insert and false for untouched fields. It accepts names in any letter case. Field lookup and change handlers still match regardless of case after the helper swap.